The C++ sources are not laid out consistently. Some files put a binary operator at the end of a broken line and others put it at the start of the continuation. Some one-line accessors are written inline and others take four lines with braces on their own lines. Long parameter lists wrap at different widths. Because of this mismatch, routine edits pick up unrelated whitespace noise and reviews are harder to read. The wanted outcome is one house style applied across the codebase, including the Joliet tree code: operators leading continuation lines, short bodies kept on one line, and wrapping to the configured column width. Behaviour must not change.

In the Joliet tree file, several expressions break after the operator. These are the big-endian char16_t assembly in fromBigEndian, the error-message concatenations in importSession and pumpImage, and the `< 0 ||` condition in jolietForm. JolietTree::root spans four lines even though its body is one return of iso_image_get_root(m_image). Other files in the project have the same pattern: guarded's template header, Discwright_GetVersion, the ImageDrive getters, and the mount-field unescaping. The cause is probably a formatter configuration that either never ran or had different break and short-function settings when these files were written.

I want to fix this by reformatting everything under one formatter configuration, not by adjusting files by hand. The target settings are break-before-binary-operators, allowing short functions on a single line, keeping template declarations on one line where they fit, and a column limit wider than the current wrap. Hand edits would drift again. Running the tool over the whole tree keeps every file consistent and lets a CI check enforce it. The settings themselves probably belong in the project's formatter config file, which I still need to look at and update so future runs reproduce this layout.

The main risk is changing meaning. Moving `|`, `+` and `||` to the next line leaves operand order and precedence untouched, and parentheses stay where they are. The shift-then-or in fromBigEndian keeps its explicit grouping. The jolietForm condition still short-circuits on the negative return before testing result for nullptr. String concatenations keep the same left-to-right pieces, so the error texts in DriveFailure, such as "Could not import the session at block " and "The image ended after ", come out identical. Joining root onto one line is purely cosmetic.

No new test is needed because nothing changes at runtime. The existing suite should pass unchanged and build cleanly. Running the formatter again on the result should produce no further edits, and that idempotence check is what a CI format step should assert.